Saving the system settings does not check the signed-in account's rights. An account without the Options right can still change and store the shared settings, for example when the options window is closed. Saving should be refused for such an account, with the same refusal text that other commands use, and the stored settings should stay unchanged.

Today `SystemSettings::save` writes the System row for whoever is running. The only gate is the menu entry, and that gate goes through `requireCommandRight`. That is not enough, because the options dialog saves when it is closed, and the hidden window is closed with the program whatever account is signed in. So I want the save itself to require the FileOptions right and to throw `RightRefused`. That way every caller is covered, not just the menu path. The dialog then has to catch the refusal on an explicit Save and show the shared refusal text. On close it should store nothing and show no prompt.

The existing settings tests have no signed-in account, so they would now fail. The fixture therefore gets a `test::SignedIn` member that holds every right, and the rights checks get tests of their own. In the new test I load the stored settings, sign in a clerk who has only FileLogs, and expect `changed().save()` to throw `RightRefused`. Then I check that a fresh `load()` still equals what was stored. That pins down two things: the refusal happens, and nothing is partly written before it.